The map editor window reaches the user in two unrelated ways. Questions such as "save changes to map2.mul?" go through a prompts object borrowed from the patch module, which falls back to a built-in default. Error reports go through a process-wide message sink that anyone can swap. Tests therefore have to replace global state to catch error messages and also install a separate fake for the questions. I want one prompts channel per window, given to it when it is created, that carries both the questions and the error reports. Tests should then be able to record everything the window says without touching globals.

Today the form pulls in two headers for talking to the user. `patch/UiPrompts.h` supplies `UiPrompts`, which `settleUnsavedChanges` asks through `prompts()` and which answers with `UnsavedChangesAnswer`. `shell/ErrorReport.h` supplies `tbapp::runReported` and `tbapp::showErrorReport`, and those route their text through a message sink that is set globally. `prompts()` returns `*m_prompts` when one has been set and `UiPrompts::standard()` otherwise, so the form can run without ever being told whom to ask. Errors never go through that object at all.

The cause is a split by history, not by design. Questions and error reports are the same kind of thing: modal output for a particular window. One of them is a per-form object, the other a global hook. Because of that, the test fixture saves the previous sink in its constructor, swaps in a lambda that appends to `messages`, and restores the old sink in its destructor. It also installs `SaveQuestions` through `setPrompts`. A test that forgets the restore leaks its sink into the next test, and the editor has a dependency on the patch module just to ask one question.

I want a single `tbapp::Prompts` in the shell layer that offers both `askSaveChanges` and `showError`. It should come in through the constructor, and `runReported` should take it as its first argument. I prefer this to the obvious alternative of keeping the sink and adding an error method to `UiPrompts`. Keeping the sink leaves the global in place, and passing the prompts explicitly makes every report site say which channel it uses. Since the constructor now always stores a reference, `prompts()` can simply dereference `m_prompts`, and the `standard()` fallback goes away. The answer enum moves with it as `tbapp::SaveChangesAnswer`, keeping Save, Discard and Cancel.

Every `runReported` call in the form changes: reading radar colours, syncing the settings store, loading the map, saving, rereading after Discard, and the view-settings reads and writes in `FormCreate`, `FormShow` and `closeEvent`. The unknown-map message becomes `prompts().showError` with the same text. The constructor signature changes, so whoever creates the form, probably the main window, needs to pass a prompts object. Other users of `runReported` and `showErrorReport` elsewhere in the shell need a look too.

There is one edge case. `setPrompts` still exists, and the test fixture calls it after construction. With the fallback gone, a null passed there would now crash in `prompts()`. I need to check that `setPrompts` never receives null, or drop it. The Discard branch with `AfterDiscard::KeepMap` still rereads the file inside `runReported`, so a reread that fails is still reported and returns false. Only the channel the report goes through changes.

The tests should move to a shared recording prompts object that records both the questions asked and the messages shown. The fixture can then drop the sink juggling and alias `messages` to that object's shown list. The close tests should keep pinning down the important behaviours. Cancel leaves the window open and modified. A Save that fails because the folder cannot be written produces exactly one message naming map2.mul and keeps the window open. A later Save writes altitude 7 and closes. Discard closes without writing. The question names the file the map came from.